The per-bar rule evaluation is slower than it needs to be. Rules 11650 and 20530 run their costlier or less selective tests first, for example the limit-down table lookup and the window-volume match, before the cheap score and price comparisons that turn away most bars. I want these rules to reject early on the cheap tests. The codes they assign must stay exactly the same for every bar, since downstream results depend on them.

In VoskRule11650 the Stage 1 condition opens with `x.BBX == x.volume(K)` and `0.5 * x.AX > x.AS3`, and only then reaches `x.LCN > 2` and the AS/AL comparisons. The fall-score and price tests are plain field compares and probably reject far more bars, so I move them to the front. The volume match and the shadow-length test come after them. In VoskRule20530 the outer test calls `s.limitBelow(x.AS4, x.AL4)` first, which walks the limit table. I put `x.ind(K - 1, 17) > 3.0` ahead of it. I also lift `x.AL4 < x.AL1` out of the inner test into the outer one, so the table is consulted last, and I say so in a comment. The same cheap-first reordering is going into the sibling rules elsewhere.

Because everything joins with `&&` and each operand only reads state, reordering changes how much work is done, not the result. Lifting `x.AL4 < x.AL1` is only equivalent if the outer block does nothing else when the inner test fails. The block visibly computes `u` and sets 20530 inside the inner branch, but I still need to confirm that no statement after the inner `if` runs in that case. Reads such as `volume(K)` now simply happen less often, while `high(K - 3)` is still read only after every other test passes. A test should compare the `ASB12` codes before and after across a data set that includes limit-down closes with `AL4 >= AL1` and window-high-volume bars with `LCN` at or below 2.